Binding text values in a prepared SQLite statement is slow in bulk writes that bind millions of rows. Each bind makes a fresh UTF-8 copy, and SQLite then copies it again. Text binding should stop paying both copies on every row so large imports run faster.

Today `bind` converts the QString with `toUtf8()` into a temporary QByteArray, and `bindUtf8` hands the caller's view straight to SQLite. Both pass `SQLITE_TRANSIENT`, so SQLite makes its own copy. That means every text parameter on every row costs an allocation inside SQLite, and each `bind` costs another for the conversion. I want each statement to own one byte buffer per parameter that lives until that parameter is bound again. I encode into it with `QStringEncoder`, sizing it by `requiredSpace` and binding the length up to the end pointer that `appendToBuffer` returns. Then I can bind with `SQLITE_STATIC`, and because the string keeps its capacity from row to row, allocation mostly stops.

The catch is that SQLite keeps the pointer. So the vector of `std::string` has to be sized once, from `sqlite3_bind_parameter_count`, and never grown. Growing it would move the bytes of short, inline-stored strings that SQLite still points at. An index out of range returns null, and the bind then fails instead of writing out of bounds. Null strings still bind NULL. Tests should pin down several rows of reused binds that read back correctly, rebinding a shorter value after a longer one, multibyte text, and an out-of-range index returning false.